When a USB serial adapter is unplugged, the tool closes the port and it stays closed after the adapter is plugged back in under the same name. The operator has to notice and reopen it by hand, and traffic is missed until then. There should be an opt-in property, "Reopen when the port returns", that reopens the same port by itself once it reappears. Nothing that was interrupted should be re-sent.

Today the application wires the terminal window to the link engine through the pump. It also connects the lamp ledger and resync offer. Nothing listens for the serial line closing because of an error, so a vanished port simply stays shut. I want the application to react to SerialLine::closedByError. It should do so only when the connection type is Serial and the stored properties have reopenPort set. In that case it starts watching the port's systemLocation with a PortReturnWatch member. When the watch reports the path as returned, I compare the path with the current systemLocation and check that the serial line is not already open. Then I feed the engine reopenReturnedPort through the pump, so the actual reopen runs in the engine's own sequence. There it checks once more that the connection is serial, the port is not open, and the tool is not releasing for exit. This handles an operator who switched to LAN or is quitting meanwhile. If the operator opens a port by hand, connectCommand stops the watch, so a stale wait cannot reopen something unexpected. Reading the property through storedProperties needs stored_settings.h here.

A running load test must not resume: the reopen just connects. The test should unplug a pty behind a stable by-id style symlink and confirm that nothing opens or sends while the name is absent. It should then relink a new pty under that name and check that the port opens, the "is back" line appears, the load test stays stopped, and records flow again.